The application entry point runs startup, the main loop and shutdown all as one call. Anything that wants to run its own loop, such as a test harness, an embedding host or a frame-stepping debug driver, cannot get a fully initialised shell and then hand control back. Startup and shutdown should each be callable on their own, with startup reporting whether the app should continue and, if not, which exit code to use. The existing single entry point must behave exactly as before: it still exits with 0 when it forwards to a running instance and with 1 when shaders or the D3D device fail.

Right now AppRun does everything. It resets the global g_AppShell. It claims the instance mutex, or, if another instance owns it and AppShouldForward says to forward, forwards the command line and returns 0. It then registers the window class, loads shaders, creates the render device, loads the icon font, parses options and starts the pipes. After that it calls AppMainLoop with a local app and the shell, and finally calls shut_down. The failure paths for shaders and the device unregister the window class and return 1. Because the loop sits inside this function, no caller can run setup and then take over.

My plan is to move everything up to start_pipes into its own startup function that returns a bool. The exit code goes back through an out parameter. A plain int return would not work, because "keep going" and "exit with 0 after forwarding" both need a zero and must still be told apart. I set the exit code to 0 at the start, so the forwarding path only returns false. The two failure paths set it to 1. A small shutdown wrapper calls shut_down on g_AppShell. AppRun then becomes startup, then loop, then shutdown, and returns startup's code if startup bails.

The loop call in the new AppRun takes its app pointer from g_AppShell.app, not from a local. Startup clears the shell with memset, so that pointer has to be set after the clear, and probably inside startup. I still need to check where the shell's app field gets assigned and that it points at the app state that startup fills in, including quit_on_clean_exit. The new functions also need declarations in the header. Tests should pin down that AppRun still returns 0 on forward and 1 on shader or device failure, and that a caller who drives startup, a loop and shutdown by hand sees an initialised shell.